The stored telemetry in a RecordStore is exposed through a member named `slots`, which says nothing about what it holds. The member should be called `records`, and every test and fuzz harness that reads stored TelemetryRecords by position should use the new name, so the code reads plainly.

The member rename itself probably lives in the RecordStore definition. My job here is the callers that index it. This test compares `padded.t1->slots[1].Values` and the t2 slots against `plain`. The fuzz harness reads `store.slots[pos]` in checkStore, sameRecords and LLVMFuzzerTestOneInput, and it fills garbage through `second.t1.slots` and `second.t2.slots`. The indexing runs from 1 up to count, so position 0 seems unused, and none of that changes. Only the member name changes.

I rename outright rather than keep an alias for `slots`. Two names for one array would let old uses linger. The compiler will flag any reference I miss, and I still need to grep the other sources for `.slots` and `->slots`. No new test is needed. The existing assertions must compare the same elements as before, for example `records[2]` of padded t2 against `records[1]` of plain t2, and must pass unchanged. That shows this is a pure rename.